The editing core can now fill a region with paint as a single history step, but the seeded random-sequence test never fills. Fill should be among the user actions it draws from, so the undo, redo and save invariants are checked against fills mixed in with the other moves.

The random test's Step picks one of 14 actions: paint, erase, drag, pick, undo, redo, save, New, Load, abandon, end stroke and so on. After every step it checks the editor against a shadow history that it keeps through StrokeStarted and StrokeEnded. TMapEditor::Fill ends any held stroke, writes the region, and pushes one step only if some cell changed, so the shadow has to mirror that sequence. In the new case I call EndStroke and StrokeEnded first, which settles a stroke that may be open. Then StrokeStarted, the Fill at a random cell with a random brush's paint, and StrokeEnded again. That way the shadow treats the fill as an ordinary stroke.

I am adding a case rather than folding fill into paint, so the seed spreads evenly across actions. Pick becomes 15 and the new case takes index 13. Fill holds no stroke, so the later move and release cases should paint nothing. The existing invariants should catch it if that goes wrong. A fill that changes nothing, such as a region already holding that paint, must leave the history unchanged. That probably depends on StrokeEnded treating an empty recording the same way the editor does, which still needs a look. Fill with no map returns nothing, and the shadow should agree.